The Qt error box takes its caption from the application's display name. When the program's own name differs from the game's, for example a lowercase executable name, the box is titled with that instead of "Glimmertail", which is how the desktop lists the game. The box should always carry the game's name, matching the Windows command-line message box, and a test should hold it there.

ShowErrorText builds its QMessageBox with QApplication::applicationDisplayName() as the title. That value follows whatever name the application has been given, so a process named "glimmertail" shows a lowercase or otherwise wrong caption. Meanwhile the Windows ShowCommandLineMessage hardcodes L"Glimmertail". I want a single shared caption constant in DialogDesigns beside the other dialog texts. The Qt side converts it with DesignText, and the Win32 side converts it with ShownText. That keeps the two boxes from drifting apart. I could set the display name at startup instead, but that would leave the caption resting on start-up order and on whoever last set the name. While I'm here, the "An unexpected error occurred." string is duplicated in PlaySession and ShowUnknownError. I'm moving it into a shared session header so both read the same text.

The existing test for the unknown-error box checks only the text and that it is plain. I'll let ReadNextErrorBox optionally capture the box's windowTitle, with a default argument so the other callers stay as they are. In anUnknownErrorIsPlainToo I set QCoreApplication::setApplicationName to "glimmertail" before the handler runs. That is exactly the case where a name-derived caption would go wrong, and the test then requires the caption to read "Glimmertail". The test also keeps pinning the plain-text format and the message text.